The player's runtime state lives in scattered globals: the playing block, the next block to fill, the thread flags, the ring, the block table, the current song and the tick observer. The song object doubles as the playback cursor. Tests poke these loose names directly and repeat the magic byte size of a block, 3536, by hand. I want that state gathered in one place, with the playback position kept apart from the song. The tests should read it from there and take sizes from named values instead of literals, so a layout change does not break dozens of assertions.

Right now the mixer code reads and writes free-standing globals like playing_block, next_block_to_fill, stop_request, thread_exited, mixing_busy, pcm_ring, block_table, open_output, mixer_thread_handle, current_song and player_tick_observer. Tick progress is kept on the Song itself: samples_left_in_tick, order, row, next_order and next_row. The render watcher takes a mutable Song* for that reason. The thread tests compare these globals directly and spell block sizes as 3536 times something. They also spell ring sizes as raw numbers.

I'm grouping all of that into a single player object. Tick-level position goes into a playback member that also holds the song pointer. The song can then be const for watchers, and the tick observer receives a const Playback*. I'm choosing a struct over accessor functions because the tests, the poll loop and the renderer all touch many fields. A struct keeps every access a plain member read with the same atomics semantics. Accessors would just multiply names. For sizes, the tests should use block_bytes and ring_bytes. Those are probably constants derived from block_frames and ring_frames. Then the frame-to-byte factor of 4 stops being repeated by hand. The start path can pass ring_bytes to play_loop too, instead of ring_frames times 4.

Once sizes are constants, the old start test that checked block_frames, block_count, ramp_frames and inv_ramp after start no longer says anything meaningful, so I'll shrink it to checking prefill. The assertions about nulls after stop move to player.block_table, player.pcm_ring and player.playback.song. The renderer's running check compares player.playback.song with its const render_song and player.tick_observer with its watcher. Its header include for the tick clock probably becomes unnecessary; I still need to confirm that nothing else there uses it. Any other code that reads the old globals or the song's position fields still needs a look.

The thread tests should keep pinning the same behaviour. After wrapping around the ring, both playing_block and next_block_to_fill land on 20. A stop waits for thread_exited to read 1 with mixing_busy at 0, and the block table and ring come back null. A restart resets both indices to 0 and closes the device once. The device-position cases should be expressed through block and ring byte values rather than literals.